When automatic mode is on, the window does not say what it is doing. There is no folder shown, no count of stored cards, no reason for refusals, and no countdown to the next look. The first look also waits a full interval. Operators can still use the options and the card list, and a half-read manual card stays on screen. Automatic mode should be visible, immediate and free from operator interference.

Today the controller's Command1Click flips run().autoMode, renames the button, disables only Panel2 and arms Timer1 at the 30 s interval, so the first look waits a whole interval. The processor's result is handed straight back to AutoMode, so nothing about stored or refused cards reaches the window. The options button Command6 and the list panel SSPanel1 stay enabled, and a card the operator was reading stays loaded.

In the header I add a QLabel for the status bar, a one-second QTimer that refreshes it, and the last look time, a stored count, a refusal count and the last refusal message. Hooking the AutoMode callback is the cheapest place to catch refusal messages. statusText() is public so tests can check it. Switching on resets the counters, calls dropCard, and fires a zero-delay look unless a tick is already running. The test should check the disabled controls, the label's visibility and text, the dropped card, and that the first store happens without waiting.